Booking bets takes a full transaction per message, so bursts of messages queue on the database. Messages should be bookable together in one transaction, with each still getting the outcome it would get alone. The same game-state lock and not-listed bet status must apply to both paths.

Today the booking path lives in the catalogue file. There, kGameStateForBooking reads the game state under LOCK IN SHARE MODE, so a closing or result statement waits for the booking and the booking waits for one already in flight. The "0" zhuangtai for a bet not yet in a result table sits in the same file as the private kStatusOpen. A group-commit booker in its own file needs both. If I copy them, the batched and single paths can drift apart on locking or on the status they write. So I move the locked state read and the not-listed status into the shared statements header, next to kReadGame, kReadBalance and kCredit. I name the status kBetNotListed. The catalogue imports both and keeps only kStatusListed locally.

The comment that goes with the lock has to travel with it, because it explains why the share lock matters. The catalogue's status comment should then point to kBetNotListed. Tests should pin that a batch gives each message its own outcome. That covers insufficient balance, a missing member, a duplicate key, a closed game and a total that does not match the stakes.